Saving a whole file over an existing one fails outright on a folder whose file system will not take a chmod, such as a FAT stick or some network shares, even though the data could be written. On a shared folder it goes wrong the other way: when one user saves over a colleague's file, the replacement lands in the saver's own group, so the colleague can lose write access to their own data. A save should carry over the old file's group and permissions as a copy would, wherever the user's rights and the file system allow it, and still succeed where they do not.

Today, when `TWholeFileWriter::Open` creates the new file that will replace an existing one, it calls `fchmod` with the old file's mode and returns `failWith(errno)` on any error. Nothing is done about the group. So a file system that rejects permission changes turns a perfectly writable folder into a failed save, and on a shared folder without a setgid bit the new file takes the saver's primary group. The mode then grants group write to the wrong group. In the lab case, Bob saving over Alice's file leaves a file owned by Bob in Bob's group, and Alice can no longer write it.

The fix is to treat both properties the way a copy does: best effort. I first `fstat` the new descriptor and call `fchown(fd, uid_t(-1), old.st_gid)` only when the group actually differs, so the common single-user case makes no `fchown` call. The group has to come before the mode. Changing a file's group can drop set-id bits, and the later `fchmod` gives them back. Doing it the other way round would silently lose them.

Not every error should be forgiven. I only let through the ones that mean "this file system or this user does not keep that": EPERM, EACCES, ENOTSUP, EOPNOTSUPP and EINVAL. A small helper in the anonymous namespace can decide this, and both the `fchown` and the `fchmod` paths use it. Anything else, such as an I/O error, still fails the save as before, so the promise that a failed save leaves the old file untouched and says why is kept. A user who is not in the old file's group gets EPERM from `fchown`. The save proceeds and the file stays in his own group. That is what a copy would do, and it is better than refusing to save. I considered skipping `fchown` whenever the user is not a member of the group, but asking the kernel is simpler and also covers root and supplementary-group subtleties.

The header comment describing the writer's guarantees needs a paragraph on this too. It should say the group and permissions are carried over where the file system and the user's rights allow, and that a folder refusing them does not refuse the save.

For tests, the FAT case needs a folder whose file system rejects chmod. A fixture such as `TNoChmodFolder` probably has to mount one, and the test must skip when it is unavailable. Over several source modes (0600, 0640, 0664, 0755), the save must report `Written`, the content must be the new bytes, and the folder must hold only the target file, with no temporary left behind. The shared-folder case needs other users, so it runs only as root. A forked child drops to the user's ids via `setgroups`/`setresgid`/`setresuid` and reports through its exit status, with 255 reserved for "could not become the user". Alice writes the file with umask 002 and moves it to the lab group at mode 0664.

Bob, with umask 022, saves over it. The test pins that the owner becomes Bob, the group stays the lab's, the mode stays 0664, and Alice can still write it afterwards. Finally, Bob with no supplementary groups saves into a 0777 folder over a 0666 file. That save must still succeed, and the file must end up in Bob's own group.